Decoding character references in text is slower than it should be on large feeds. Every named reference, even the everyday &amp;, &lt;, &gt; and &quot;, converts its name to a new heap string before the entity table lookup. Every decoded character then becomes its own temporary string before it is appended. The text is decoded often, so this per-reference overhead adds up. The output must stay exactly the same, including for characters beyond the Basic Multilingual Plane and for unknown names.

Today namedCharacter turns the QStringView into a QByteArray with toUtf8 just to hand a NUL-terminated string to htmlEntityLookup, which searches libxml2's entity table. DecodeCharacterReferences then builds a one-element char32_t array and calls QString::fromUcs4 for every reference it replaces. That is two allocations per reference. I want neither. Names reaching namedCharacter are probably already limited to ASCII letters and digits of at most MaxNameLength, so I can copy them into a stack buffer of MaxNameLength + 1 chars by narrowing each UTF-16 unit, and drop the QByteArray include. I still need to confirm that the caller really enforces that limit and rejects anything non-ASCII. The narrowing would mangle other characters, and clamping the length with std::min only protects the buffer. It would not stop a longer name from being cut short and matched. The four references that markup uses most go straight to their characters without the table search, because they dominate real text.

On output I append QChars directly. A code point that needs surrogates is written as its high and low surrogate; anything else is written as one QChar. Tests should cover each of the four fast-path names and a named and a numeric reference above U+FFFF to check the surrogate pair. They should also check that an unknown name stays literal and that a name of exactly the maximum length still resolves.